If a named pipe sits where the program expects a plain file, the program hangs for good. This applies to the settings store read at start-up, a catalogue, a board's settings record and a ticket's text file. Opening the pipe waits for a writer that never comes, so the start or the board stalls with no error. These reads should refuse such a path straight away and take their normal "cannot be read" route. The settings keep their defaults, a catalogue reads as malformed, a record read returns an error message, and a ticket read returns nothing. None of them should block.

Each of these readers builds a QFile on the path and calls open with ReadOnly. The settings store class does this on reg::storePath() and parses the JSON only if the open succeeds. readCatalogue sets the status to Malformed and then opens. readRecordFile opens and reports the QFile error string. fncReadTicketFile opens and returns nullopt on failure. For a regular file this is fine. For a FIFO, a read-only open blocks until some process opens the write end. Nothing ever will, so the calling thread waits forever.

I could put a QFileInfo::isFile check in front of each open. That check and the open are two separate steps, though, and the path can change between them. It would also repeat the same guard in four places. I would rather have one shared routine that all four call. It opens the path in a way that cannot wait, refuses anything that is not a plain file, and optionally hands back a reason string. Each caller keeps its own failure path and message format, so readRecordFile and readCatalogue still say "%1 cannot be read: %2", now filled with that reason instead of errorString(). The settings store also still falls back to its defaults. The routine itself, and exactly how it checks the opened file, still needs care in its own file.

Several edge cases matter. readRecordFile must still fill a non-empty error when it refuses. readCatalogue has already set Malformed before the open, so a refusal lands there. The ticket reader has no message and just returns nullopt. Restoring settings from a pipe must leave the globals untouched, for example glngLanguage staying at 2.

The test has to detect a hang without becoming one. The plan is a small function that makes a FIFO with mkfifo at the path, runs the read on a thread, and polls up to five seconds for it to finish. If the read is still waiting, the test releases it by repeatedly opening the pipe O_WRONLY|O_NONBLOCK and closing it. That open only succeeds once a reader is waiting. Then it joins the thread, removes the pipe, and reports whether the read returned on its own. This way a regression shows up as a failed expectation instead of a stuck test run.

One test covers all four readers inside a Sandbox. It creates the store's folder first, then checks that subRestoreSettings returns and the language is still 2. Next it checks that the catalogue status is Malformed, that the record read fails with a message, and that the ticket read fails. At the end the test clears gstrLastLotteryDbFile and resets glngLanguage to 2. The preceding registry test already ends with the same cleanup, so neither one leaks state into the other.